The simulated processor can only be given faults from code inside the tests, so a plain `brisvelctl --sim` run always talks to a perfect device. That leaves no way to see how the tool reports a lost reply, a timeout or a corrupt frame.

I want a fault file, `simulated-faults.txt`, placed beside the simulated processor's state file. It should hold one fault per line, take comments, and set the same faults the code can set. A file that is not understood must be refused as a whole, with the offending line named. When that happens the processor keeps working without faults.

Today `SimProcessor` takes faults only through individual setters such as `SetLatency`, `SetSilent` and the drop, corrupt and unplug counters, which `FaultsApplyToTheNextRepliesOnly` already exercises. The processor is being split into link, state file, faults and interpreter parts, and `SimFaults` becomes a value it holds. That makes it natural to add `SetFaults` and `Faults()`, which take and give the whole set at once. A command-line run has no code hook, so the only way in is a file in the folder the processor already reads its state from. I plan a parser, `ParseFaultText`, that turns text into an optional `SimFaults` with a reason string, and a `FolderProcessor(folder, problems)` that reads the file named by `kSimFaultsFileName` when it exists.

I considered applying lines one by one and skipping the bad ones. I reject that: a half-applied fault file makes a test run quietly different from what was written. So one bad line refuses the whole file. The reason reads "line N is not a fault: " followed by the line, and the processor carries on with no faults. The problem goes into `problems`, so brisvelctl can print that the file is not used, and `info` still succeeds.

The format has to tolerate what people write by hand. That means `#` comments, both on their own line and after values, leading spaces, CRLF endings, blank lines and a last line without a newline. Empty text is valid and means no faults. It also has to be strict about what it refuses:
- a flag like `silent` given an argument
- `latency` with no value or a negative one
- a wrong keyword where `after` belongs
- hex numbers
- values out of range, where `wrong-chunk 300 1` and `unplug-after 99999999` must fail, so chunk indices and counts need bounds

`wrong-chunk` takes a pair. `requests-lost` and `silent` are bare flags. The error text should quote the line as written, and the test compares it exactly.

The unit test should pin each parsed field from one mixed text, the empty case, and each bad line placed as line 2 after a valid `silent`. That last part checks the line count and that a good first line does not rescue the file. It should also cover a folder with no fault file, which gives `dropReplies` 0 and no problems. With `drop-replies 1 after 1` written, the first reply must arrive, the second be dropped and the third arrive. That proves the count and the offset.

While in this file, the shared-state test names its temp folder after `getpid`. That name repeats within one process and probably across runs that reuse a pid, so a leftover folder could leak in. I switch it to `std::random_device`, and use the same for the new fault folder.